Writing a file has several rough edges. A file whose name is already close to the length limit cannot be written, because the temporary name is built by lengthening it. A writer that is killed leaves temporary files behind for good. A file with no write permission is silently replaced. When the folder takes no new files, the fallback rewrite truncates first, so a size limit or a full disk destroys the old contents. Error messages also print paths raw, so control characters can break the line or reach the terminal. Each of these should be handled cleanly instead.

Today `WriteFileAtomically` opens a temporary file named after the final name plus a dot and six random characters, writes it, and renames it over the target. If the folder refuses new files, `WriteInPlace` opens the existing file write-only, truncates it to zero and writes the new bytes. `Fail` puts the raw path inside plain double quotes. I want to fix five things: name length, leftover temporaries, read-only targets, the damage done by the in-place path, and how paths appear in messages.

The temporary name grows the final name by seven bytes, so a final name that is already close to the length limit has no room for it. I will make it a fixed short name in the same folder instead: the prefix ".chromaloom-" followed by six characters from lowercase letters and digits, built by `TemporaryName(folder, attempt)`. Because the shape is fixed and recognisable, I can also clean up after a writer that was killed. A new `IsTemporaryName` checks the exact length, the prefix, and that only those characters follow. At the end of a write I scan the folder and unlink only entries that match, are regular files (checked without following links), belong to the effective uid, and are more than 60 seconds old. The age limit keeps a concurrent writer's file alone. Any error during this scan is ignored. Entries in the old style such as "out.mgs.ab12cd", uppercase variants, and "notes" must survive.

Replacing by rename only needs permission on the folder, so a file with no write bits is quietly replaced. I will refuse up front with "it is read-only". That applies when no write bit is set at all, which also covers root, or when `access(W_OK)` fails with EACCES. This changes an existing test case: the read-only file in a read-only folder used to fail with the EACCES text and now fails with the new reason.

The in-place path is the worst part, because its truncate-first approach means any failure leaves the file damaged. I will open it read-write and check `RLIMIT_FSIZE` before touching anything, failing with EFBIG. This matters because, with SIGXFSZ at its default, a write past the limit would kill the process instead of returning a message. Next I read the old bytes with `pread`. If the file grows, I reserve the space with `posix_fallocate`. EOPNOTSUPP, EINVAL and ENOSYS mean the file system cannot reserve space, so I just proceed. Any other error shrinks the file back to its old size and fails. The new bytes go in with `pwrite` at explicit offsets, then a truncate to the new length, then fsync. If any of those steps fails, I write the old bytes back, truncate to the old size, fsync, and report the first error. Only a kill part way through can still leave damage. The shared write loop splits into `WriteAt`, and `WriteAll` keeps the fsync that treats EINVAL as harmless.

For messages, I will add a public `QuotedName`. It escapes \n, \r and \t, writes other C0 controls and DEL as \x escapes, and does the same for two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F). This keeps a name from breaking the line or reaching the terminal as a command. `Fail` here and the image reader's `Fail` both use it, and the header documents it along with the new refusal and cleanup rules.

Tests should cover these cases:
- A 246-character name plus ".mgs" is written under a "copy-" prefix.
- The stale-file cases are removed or kept as expected, with the entry count checked.
- Files with no write bits get "it is read-only".
- Under a 20 KiB size limit, both the rename path and the locked-folder in-place path fail with "File too large", keep the old bytes and leave no extra entries. When running as root, the locked-folder run has to happen as nobody.